When no output file is given and ravelin asks for one, choosing an existing file replaces it without any question. This happens both at the terminal prompt and with --save-as-offered. Typing a folder such as "." or "sub" is taken as the file name itself instead of meaning the offered name inside that folder. A name that only matches an existing movie once the suffix is added is never asked about either. I want the prompt to behave like a save dialog: confirm before replacing, offer another try after a No, and never replace an existing file unattended unless --overwrite is given.

In the host, the file-select handler on a terminal prints "Save the movie as [path]: ", takes a non-empty answer as the path, and returns true. With --save-as-offered it accepts the offered path without a check. RavelinDialog::OnOk then skips MayReplace whenever chosenHere is true. The design assumes the dialog already asked about the file. Neither path through the terminal handler asks, so an existing movie is overwritten silently. A folder answer also goes through as-is.

The confirmation belongs in the file-select handler, where a real save dialog does it. The handler needs a loop: read an answer, resolve it (empty keeps the offer, a folder means the offered file name joined into it), and if the result exists and --overwrite is not set, ask a y/N question. Anything but a y or Y answer goes back to the name prompt. End of input gives up, as it does now. For --save-as-offered there is nobody to ask, so an existing file is refused with a message pointing at --overwrite. For the folder test I can take a trailing slash, or a stat that reports a directory.

OnOk cannot simply keep trusting chosenHere. The path the handler returns may still be completed afterwards with a suffix or the scene's directory. Then the file actually written was never asked about, as when "old" becomes old.swf. To catch that, I move the offer variable out of the empty-output block. The skip then applies only when moviePath is exactly the path the handler returned. Any other path goes through MayReplace. On a terminal that probably reaches the message-box handler, which can read the No.

The test has to run ravelin under a pseudo-terminal, which `script` provides, with answers piped in. It should cover a subfolder and "." taking the offered name, yes and no on an existing old.swf, the suffix-completed "old" case refused by the later check, and a No followed by a fresh name. After each run it checks that old.swf still holds its contents unless it was the target. Without a terminal, --save-as-offered must keep an existing scene.swf and exit 1, and must replace it once --overwrite is given.